Replacing a file from the file layer has rough edges. A brand-new file comes out world-writable because the process umask is ignored. When the target is a symbolic link, the link's target supplies the permission bits even though the link itself is what gets replaced. A pipe, socket or device at the target is not refused. The installer's writer also needs to replace files in more ways than writing a byte buffer: from a producer writing to a descriptor, under a fixed "part" name it can clean up after a crash, optionally without the folder sync, and by renaming a file it already finished elsewhere. All of these should share one tested path and one write loop.

Today `FILE_write_all` computes a mode with `mode_for_replacement(target, 0666)`. That uses `stat`, so it follows links. It returns the bits of a regular file, or else the fallback. `replace_file` then opens a uniquely named temp with `O_EXCL`, calls `fchmod(fd, mode)`, syncs, closes, renames and syncs the folder. Because `fchmod` is not filtered by the umask, a file that did not exist before ends up exactly 0666. For a symlink, `stat` reports the pointee's bits, and those are stamped onto a new regular file that takes the link's place. A FIFO or device at the path is not a regular file, so it quietly gets the 0666 fallback and is renamed over. The loop that writes everything, `write_fully`, is private, so other code that writes to descriptors has to keep its own copy.

I want one gate that decides what may be replaced. It uses `lstat`. A regular file keeps its own `st_mode & 07777`. A symbolic link or a missing path gets 0644 less the umask. Anything else is refused with `FILE_not_regular_status`, which the header already documents for non-regular files. To get the umask I do not want the usual `umask(x); umask(old)` dance: it changes the mask for every thread for a moment, and the installer runs stages on threads. Instead I read the `Umask:` line of `/proc/self/status` as octal, masked to 0777, and fall back to 022 if the file cannot be read. The temp is opened with `O_NOFOLLOW` as well, so a link planted at the temp name is never written through.

`replace_file` grows a rules argument. With an empty `part_suffix` it keeps the unique temp name. With a suffix it uses `target + suffix` and unlinks any leftover first, since `O_EXCL` would otherwise fail on a crashed run's remains. `sync_folder` can be turned off when the caller accepts that a crash may bring back the old file, never a partial one. I fold the rename into the same error chain, so every failure unlinks the temp through one path.

On top of this sit the public calls. The first replaces through a producer writing to a descriptor. The second renames an already finished file over the target. That one chmods the finished file, reopens it read-only to fsync, then renames. On failure it leaves the finished file alone, because the caller owns it, and EXDEV signals another file system. `FILE_write_all` becomes a thin use of the producer form. The write loop becomes public and takes `const void*`. It caps each `write` at 1 GiB, because a single very large write can come back short or be rejected on some kernels; the loop already copes with short writes. A zero-length write is EIO, as before.

Other callers need attention. `FILE_copy_file` now calls the public loop, and whatever mode it computes should probably go through the new gate now that `mode_for_replacement` is gone; that needs a look. The header comment needs updating for the rules, the link behaviour, the refusal and the new-file mode.

Tests should pin down the following:
- A new file gets 0644 under the test's umask.
- An existing 0600 file stays 0600.
- Replacing a symlink leaves its pointee's content and mode untouched and leaves a regular file at the path.
- A FIFO and a folder are refused and left as they were.
- A stale part file is removed and replaced.
- A failing producer leaves the old content and no temp beside it.
- The rename form leaves the finished file in place when the rename fails.